The search mode radio buttons (category search vs. code search) only react to clicks. When a screen reader checks one of them through its accessibility toggle action, the button reads as checked, but the panels never switch: the other panel stays shown and the block list isn't cleared. Screen reader users should be able to switch search mode that way and get exactly what a click gives, with each box keeping its contents.

Today WireEvents connects CategoryRB and CodeRB only to QRadioButton::clicked, each going through GuardedSlot to CategoryRBClick or CodeRBClick. The accessible toggle action on a radio button checks it without emitting clicked, so nothing runs and the UI is left showing one state and saying another. I could special-case the accessibility path, but the toggled signal fires whenever the button becomes checked, however that happens. So I'll add a small WireSearchMode helper, declared in the header next to WireCompletion. It keeps the clicked connection and also connects toggled, running the guarded handler only when checked is true, so unchecking the old button doesn't fire its handler. A normal click now runs the handler twice. That needs to be harmless, and I expect the second run finds nothing left to change, though I should check that CategoryRBClick and CodeRBClick really are idempotent. I'll keep clicked anyway because it is the documented path for mouse, Space and arrow keys.

The test in the Keyboard fixture should first pick a category so the block list has items. It then invokes the toggle action through QAccessible on CodeRB and expects CodeRB checked, CodePanel visible, CategoryPanel hidden, the block list empty, and FindIdentField able to take focus. Toggling CategoryRB should bring its panel back with the category index still 5.